The WebView test fixture has two helpers that run a script in the page and wait for its result. One is `read`, which evaluates an expression. The other is `post_from_bridge_world`, which posts a message from the bridge's own script world. Each defines its own local result struct and repeats the same callback body: take the string value if there is one, free it, release the JS value, and mark the call done. The two copies can drift apart. The fixture should have one shared way to collect a finished script's string result, and both helpers should keep behaving as they do now.

Today `read` wraps the expression in `JSON.stringify(... ?? null)` and calls `webkit_web_view_evaluate_javascript`. `post_from_bridge_world` calls `webkit_web_view_call_async_javascript_function` in the "kelpa-bridge" world with a `message` argument. Each one declares a local `Out` struct holding `done` and `text`, and passes its address as user data. Each has a capturing-free lambda that finishes the call and then does the same work. If the value is a string, it copies it through `jsc_value_to_string` and `g_free`s it. It unrefs any non-null value and sets `done`. After that, each helper spins `testing::serve_until` until `done` is set. Only the finish function is different.

I plan a fixture-level `ScriptResult` struct and one static `keep_result(JSCValue*, ScriptResult&)` that holds that shared tail. Each lambda keeps its own finish call, because those are different WebKit APIs with the same signature. It then casts the user data to `ScriptResult*` and hands off. The lambdas have to stay capture-free so they convert to a `GAsyncReadyCallback`. Because of that, the helper has to be a static member or a free function, not a capturing closure. A static member fits next to the other static helpers. I considered folding the finish call into the helper too, for example by passing a function pointer. That saves little and makes the code harder to read, so I'm leaving it out.

The edge cases have to behave exactly as before. A null value from a failed finish leaves `text` empty and still sets `done`, so the wait ends. A non-string value is still unreffed and leaves `text` empty. The string copy still happens before the unref, so the order of ownership is the same. The error argument is still `nullptr` in both finish calls, so errors stay silent, the same as now. `ScriptResult` needs default member initializers so that `done` starts false. Any other helpers in the fixture with the same pattern should probably be switched over too; that still needs a look.

No new tests are needed. The tests that already use `read` and `post_from_bridge_world` should pass unchanged. Those tests cover both paths: a string result is returned, and the wait ends when a call finishes.